Sorting a list column compares texts case-sensitively, but only the case-ignoring comparison can be turned into a sort key computed once per text. Large lists (thousands of rows) therefore re-examine every text on each comparison. A key that gives the case-sensitive order is needed too.

Today CompareKey builds a key whose byte order matches CompareText(a, b, false). It writes the base characters at two bytes each, then an end marker, then one accent byte per letter, then a zero. Last comes the whole text lowered through toLower. The sorted list control calls CompareTexts, which uses CompareText(..., true), so it cannot use this key. I'm adding a caseSensitive parameter that defaults to false, so existing callers keep the case-ignoring key. When it is true, I write one byte per letter from t.key[c].upper after the accents, so lower case sorts before upper case. Then comes another zero, and the raw bytes last as the final tie-break, in place of the lowered text.

The extra level adds up to one byte per character and one more separator, so I raise the reserve to text.size() * 5 + 4. The case level has to skip characters whose primary is zero, the same way the accent level does, so that both match CompareText. The header comment and signature need updating. The randomized key test should alternate between case-sensitive and case-ignoring comparisons and check the sign of each key comparison against CompareText.